The dice-casting code builds its user-facing strings through free functions and a global constant that hard-code the "DiceCast" translation context. The same thing is done differently elsewhere. These strings should belong to the DiceCast class and be translated under its own context. This matters so that translators and lupdate see one consistent convention across the app.

Today ThrowCaption and RecastMessage are namespace-level functions. Each calls QCoreApplication::translate with the literal context "DiceCast", and ThrowCaption passes the dice count as the plural argument %n. The result invitation is an inline constexpr Text built with QT_TRANSLATE_NOOP, which is why the header pulls in Translation.h. The context string is repeated by hand at every site, so a typo would silently split the translations. I plan to add Q_DECLARE_TR_FUNCTIONS(dicemere::DiceCast) to the class and make all three static members that call tr(). The context then comes from the class. That keeps the source texts unchanged, but the new context name has to be checked against the existing .ts entries. The plural form and the .arg(thrown) substitution stay as they are.

Because the Text constant goes away, the header swaps Translation.h for QCoreApplication. Every caller of kResultInvitation, ThrowCaption or RecastMessage needs updating to the DiceCast:: form. That includes the monkey test's caption comparison, which probably needs to call DiceCast::ThrowCaption. A test should pin down that the throw button's caption matches ThrowCaption for the current count or the next one while a die is recast. It should also check that the strings come out with the numbers substituted.